The depot grid's look can only be produced by a live grid widget today. Its column measuring, its cell texts, and its drawing of the heading bands and rows all depend on the widget's own state: its structure list, scroll position and stored font. Anything else that wants the same picture has no way to get it. That includes drawing a given set of rows into an image or onto another painter, and a test that checks the output without building and scrolling a widget. The rendering should work from plain inputs and look exactly as it does on screen now, with the widget unchanged.

At present `CDepotGrid::MeasureGrid` reads `list_.Rows()` and a `font_` member to build a `GridLayout`. `CellText` checks its index against `RowCount()` and then reads `list_.Rows()`. `PaintGrid` does everything in one place. It works out `visible_`, clamps, updates the scroll bars, fills the background, sets `font_`, and draws headings, rules and rows using `first_`, `current_` and `xPos_`. While it draws, it also calls `list_.Select(std::nullopt)` and then `Select(index)` when it reaches the current row. The cache of laid-out texts is a member function that prepares each `QStaticText` with `font_`.

The need is to reuse this rendering without a widget. Every piece is tied to `this`, so I'll pull each one out as a free function over explicit inputs. `MeasureGridLayout(rows)` returns the layout. `GridCellText(rows, row, column)` returns a cell's text. `LaidOut(kept, text)` uses a `LaidOutTexts` hash that the caller owns. `DrawGrid(p, layout, rows, view, laidOut)` takes a small `GridView` holding first, count, current, dx and width. The widget's methods then become thin wrappers over these. The font member goes away and every use calls `GridFont()`, which the constructor already used to fill `font_`. A widget can't take a different font this way, but nothing seems to set one now. `GridFont()` may build a fresh `QFont` on each call, which is cheap compared with laying out text.

I could have kept drawing as a method and only parameterised it. But the selection side effect is the real coupling, because `DrawGrid` must not touch a `StructureList`. So `PaintGrid` works out the selection after drawing. It selects `current_` if it lies in [`first_`, `first_ + view.count`) and otherwise selects nothing. `view.count` is `max(0, min(visible_, n - first_))`, which covers the same rows the old loop condition did. The loop inside `DrawGrid` still also checks against `rows.size()`, so a caller that passes too large a count can't read past the end. One difference is that the old code cleared the selection before drawing and set it during drawing, while the new code sets it once afterwards. I need to check that nothing reacts to the selection while a paint is in progress.

There are some edge cases. A negative `visible_` on a very short client gives a count of 0, so nothing is drawn and nothing is selected, just as before. `GridCellText` now checks against `rows.size()` rather than `RowCount()`. These should agree if `RowCount()` is just the list size, but that needs a look. `view.width` replaces `client.width()` in the off-screen culling, and callers drawing into an image must pass the image width. The cache still clears itself once it reaches `kLaidOutKept` entries, but now per cache owner.

Other changes follow. The header declares the free functions and the `GridView` and `LaidOutTexts` types. It drops the private `LaidOut` and `font_`, and types `laidOut_` as `LaidOutTexts`. `DrawGrid` calls `CDepotGrid::ColumnTitle` and `CDepotGrid::CellAlignment` by class name, so both must be static and public. I need to confirm that, or make them so. `CellText`'s parameter rename is cosmetic.

A test should build a `CDepotRowList` without any widget and check several things. `MeasureGridLayout` should give the same `GridLayout` that a widget measures for those rows. `GridCellText` should return empty strings for row indices below zero or at the size. `DrawGrid` into a `QImage` should match the widget's `Snapshot` for the same first row, current row and scroll. Finally, after a paint the list's selection should be the current row when it is in view and empty when it has scrolled out.